This test sets up its fixture by hand: it serves a few numbered pages from nginx, writes them into a URL list called "News" and registers that list in settings. Other tests probably need the same setup. It should be a single shared, reusable step so this test reads clearly and stays in step with the rest.

Right now the test loops three times. Each pass puts a small "Page i" HTML file on the NginxServer and builds a UrlEntry for its URL. It then creates the data directory, calls writeUrlList for "News" and saves the web boxes list through openSettings. That is a dozen lines of scaffolding wrapped around what the test actually checks, and any other test that serves a list from nginx would have to repeat them, or probably already does.

I'm moving that scaffolding into a test support helper, serveList, in a new support/servedlist header. It takes the server, the list name and a page count, and returns a bool so the caller can wrap it in QVERIFY. Since it no longer verifies each step itself, the helper has to stop and report failure when a put or a write fails. The pages it serves should keep the same names and contents as the loop did, so the later checks still match what the client reads. Other tests that build this by hand should switch to it too, once I look at them.